Opening a table with a damaged header, or one left behind by a killed operation, goes wrong in several ways today.

Field descriptors that run past the stated header length are still accepted, and the table opens writable. A pack or memo change interrupted part-way is never completed. A damaged version byte is always guessed as plain dBase III or FoxPro style, even when a dBase III or IV memo file sits beside the table. A table without fields counts its end-of-file byte as a record.

Opening should detect and repair what it can, finish interrupted changes, and keep tables it cannot trust read-only.

Today the descriptor walk in OpenTableFile stops when 32 times the index exceeds headerLength. That bound is loose. The descriptors start 32 bytes into the file, so the header can only hold headerLength minus 32 bytes of them. A descriptor that begins near the end, or straddles it, is taken anyway. When no terminator turns up, nothing is flagged. I want the walk to take only descriptors that lie wholly inside that area, to note whether a terminator was actually seen, and otherwise to set kErrorHeaderLength. The terminator test has to come before the straddling test, so that a terminator on the header's last byte still counts.

Two cases must not be flagged. The first is a table with the full kMaxFields descriptors, whose area may end without room for a terminator. The second is a walk that ran out of bytes actually read, where the existing rule already treats the missing tail as blank. Hence the conditions on count against kMaxFields and on count times 32 against the bytes available. I should also confirm that headerLength has already been checked to be at least 32 before this subtraction.

A header flagged with a bad length should not be written through. Guarding every write path separately is fragile, because some caller is always missed. Reopening the descriptor O_RDONLY makes the file system refuse every write, whoever issues it. The helper swaps tableFile and sets readOnlyFile. If the reopen fails, the open fails with the usual file error rather than continuing half-protected.

The same tool serves the new journaling. Pack and the memo work now record their moves so that a kill can be finished later, and the open is where that finishing belongs: before anything reads records, and only when the file is writable. The journal routine reports a finished memo pack with 2, which I keep in interruptedMemoPack so later code can react. It reports failure with -1, which leaves the table read-only.

This ordering matters. The record count has to be computed after the finish, since completing a pack changes the file's size.

The count itself moves into a function of its own so other code can share it. It now returns 0 for a zero record length instead of dividing by it. With a record length of 1, a trailing 0x1A would otherwise pass for a record, so it is dropped from the size.

The version repair currently picks 0x03 or 0xF5 only from whether memo fields exist. That is wrong when the memo beside the table is a .dbt. With no memo fields the answer stays 0x03. With no .dbt it is 0xF5. With a .dbt I read its first 22 bytes and return 0x8B when the block size at offset 20 is non-zero and byte 16 is not 0x03, otherwise 0x83. An unreadable .dbt falls back to 0x83, since its existence alone points to dBase III or IV.

Tests should pin down the following:
- A header whose descriptors lack a terminator within headerLength is flagged, and writes to it fail.
- A straddling descriptor is not taken.
- A table with the full kMaxFields descriptors opens clean.
- A zero-field table with the end byte counts no records.
- The version byte is repaired from dBase III, dBase IV, and missing memo files.
- A killed pack is completed on the next writable open.
- A journal that cannot be finished leaves the table read-only.